The tests for outside (clipboard-transform) runs fake their state by poking the clipboard flag on the outside-requests object directly. That skips how a real clipboard action begins, including what it puts on the pasteboard. The tests should start the run the way the app does, so they check real behaviour, and the public setter for the flag should no longer be needed.

Right now the outside-run tests, such as ACommandWaitsForAnOutsideRunAndThenWorksOnTheNote and the loop in APickThatStartsNoRunStillEndsTheOutsideRun, set the clipboard text and then call setProccessingClipboard(true) on outsideRequests(). That flag is supposed to mean a clipboard transform has really begun. Setting it by hand lets the tests pass even if the real entry point sets up something different. I'm replacing each such call with quickClipboardAction(), the same path the app uses. Right after it, I assert with ASSERT_TRUE that isProccessingClipboard() is true, so a test stops early if the action never enters the clipboard state.

Once no test calls setProccessingClipboard, I can drop it from the header. Only the accessor stays, which keeps the flag under the class's own control. The result-routine table also has to change. Its outside failure cases used to expect no pasteboard change. Now the pasteboard is seeded with "outside text" before the action, so those cases keep that text in the pasteboard. Other callers of the setter probably still need a look.